The result list windows, for both counting and comparing, fill a widget with one item per result row and sort through a global comparator. This gets slow and awkward when a run yields many rows. The windows should show the same rows, columns and sorting from a model-backed list view instead, so that large result sets stay responsive.

Today TExecuteDlg builds ListView1 as a QTreeWidget. It creates a ResultItem for every row and sorts through a file-global g_active_sort pointer, which each item's operator< reads. The compare window, TExecuteDlg2, inherits this. Its fill_list calls ListView1->clear() before list_make_compare rebuilds rows_ and show_rows repaints. I plan to make ListView1 a QTreeView backed by a ResultListModel that reads rows_ directly. Then the per-item objects and the global sort state go away.

In fill_list, clearing becomes model_->show_rows(nullptr). That detaches the model before rows_ is rebuilt, so the view never reads a vector while it changes. The same concern is why the base destructor should detach the rows first. Signals need porting: doubleClicked replaces itemDoubleClicked, and the selection model's selectionChanged replaces itemSelectionChanged. Selecting every row probably needs one range selection. The QTreeWidget include goes, and the model header comes in. Tests should read the view through model()->rowCount(), index data and headerData. They should confirm row counts, cell texts and the last "Warning" column are unchanged.